When `netconfig` changes a laminator's network settings with `--journal` given, nothing is recorded in the journal today. We want each netconfig run journaled under the laminator's MAC, with its settings before and after the change. That lets someone later look up that device and see who renamed it or readdressed it, and when.

Right now RunCommandLine returns through RunNetconfig before it reaches StartCliJournal, so netconfig never opens a journal writer. Even with one open, every journal entry point is keyed by a Target, and netconfig has no Target. It reaches the device over UDP by MAC address. So I'm moving StartCliJournal above the netconfig branch. I'm also adding an entry point that takes the MAC, identifies a link named "udp:" plus the MAC, and writes an operation record with the before and after settings as details. The netconfig code still needs a look so it calls this with the right flags.

The result should tell apart three outcomes: a write that failed, a write that went out but was never read back ("sent"), and a confirmed write ("done"). I'll test a netconfig that sets `--name` and then list by serial "mac:" plus the MAC. The test expects exactly one operation of kind netconfig with result done, where after.name is the new name and before.name is different.